The benchmark suite compares the store with bare Berkeley DB and SQLite for inserts, scans and index builds, but it has nothing for large objects. We cannot tell how fast the store writes or reads LOBs compared with the other two. We want shared benchmark runs that time LOB writes and LOB reads on each side and report LOBs and bytes per second. This is needed so the headline comparison can include LOB throughput.

The shared run templates here work over any side type: the store, the Berkeley DB peer and the SQLite peer. RunCreateIndex is one example, and each template reports items processed and row counters. Every side is getting WriteLobs(first, count, bytes) and ReadLobs(into). So the cleanest approach is two more templates in the same style, not per-side code in the headline benchmark. For writes, I take LobContent() once and keep a running next id. Each iteration writes kLobsPerIteration LOBs starting at next, so ids never collide across iterations. Items are then next minus one, and bytes are that count times the LOB size.

For reads, I write `lobs` LOBs once outside the timed loop. Each iteration calls ReadLobs into a buffer the size of one LOB, since every LOB has the same content. ReadLobs returns the bytes read, so I sum those and the LOBs expected. If the total is not exactly done times the LOB size, I abort. A short read on any side should fail loudly and not show up as higher throughput. Items and bytes processed come from those totals. The file needs <vector> for the buffers.